The seven-segment display's published properties don't work properly in Qt Designer or through the property system. ColorBackGnd and ColorText show up as bare integers rather than colours. The caption goes through a private helper. Nothing announces a change, and the setters can't be wired to other widgets' signals. The frame style and colour scheme are also still published locally as plain numbers, while the framed base class is moving to typed properties. I want colours edited as colours, every published property to notify when its value really changes, and the setters usable as slots. Existing C++ callers should keep compiling.

Today TSevenSeg declares eight Q_PROPERTYs of its own, and all but Caption are ints. ColorScheme and FrameStyle go through FrameStyleValue and ColorSchemeValue on TFramedControl. Caption is read and written through the private pair CaptionText and SetCaptionText. None of these properties has a NOTIFY signal, and the setters are ordinary member functions. As a result a .ui file stores colours as raw numbers, and a connection can't drive or observe a change.

The base class is being reworked alongside this. It will publish ColorScheme and FrameStyle itself, typed with its enumerations and with change signals, and it drops the numeric accessors. So the two local declarations have to go, or they would point at members that no longer exist. The remaining six properties should follow the same pattern as the base: a typed READ, a WRITE that is a public slot, and a NOTIFY signal.

For the colours, I keep the TColor getters and setters so C++ callers are untouched. I add private readers ColorBackGndColor and ColorTextColor that return ToQColor of the field, plus QColor overloads of the setters that convert with FromQColor. An invalid QColor is simply ignored rather than turned into some arbitrary TColor. The signal is emitted from the TColor setter, after its unchanged-value check, so both entry points notify exactly once and only on a real change. For the caption I rename the QString writer to a SetCaption overload and make CaptionText public. That overloading makes a string literal ambiguous between std::string and QString, so I add a const char* overload that forwards to the std::string one. The int setters move to int in their signatures so the slot and signal types match the property type exactly; their getters keep returning int32_t.

The edge cases are mostly in the existing setter logic, and the signal has to respect it. InterDigDist clamps to 255 before its comparison, so the emitted value is the clamped one. NumDigits returns silently for unchanged values or values outside 1 to MaxDigits, and no signal goes out then. Margin is the awkward one. It compares the raw value against FMargin before applying the limit, and that is deliberate. So a write can pass the check, clamp to Height()/2 - 1, and land on the same stored value. I keep the old value with std::exchange and emit MarginChanged only when FMargin actually moved. The repaint path stays as it is.

Beyond the source file, TNumLab gets the same treatment in parallel. The tests that set properties with ints need QVariants of QColor instead. Setting ColorText to QColor(Qt::green) should still read back as clLime, and the layout-writing test should pass QColor values for both colours. Whether the Designer plugin or saved layouts rely on the integer colour encoding still needs a look.

The tests should pin down several things. Each setter emits exactly once on a real change and not at all on an unchanged value, an out-of-range NumDigits, or an invalid QColor. A Margin write that clamps back to the current value emits nothing. The caption round-trips through QString with Latin-1 characters such as the degree sign, and a literal passed to SetCaption still compiles and takes effect.